Gateway test suites currently skip quietly whenever the gateway test bed is not up, even on machines that are able to host it. A broken or forgotten bed setup can therefore go unnoticed: the suite reports green while nothing really ran. Where the machine can host the bed, a missing bed should be a failure that gives the reason. Where it cannot, the test should still skip with the reason. A test should pin down both cases.

Right now the TIRKO_REQUIRE_GATEWAY_BED macro, which the GatewayBedTest fixture's SetUp probably relies on, asks GatewayBed::unavailableReason() and calls GTEST_SKIP() with that reason whenever it gets one. On a machine with the rights to bring up the bed, a missing bed looks exactly like a machine that never could have hosted it. There is already a helper for this split in kit/core/privileged.hpp: TIRKO_SKIP_WITHOUT_ROOT skips, or fails where privileged tests are expected. So I swap GTEST_SKIP for that macro, include the header in the bed support header, and update the fixture comment. I don't write a second gating check inside the bed code, so there is one source of truth for "this machine should run privileged tests".

The test sits in the TestBedState suite. I point TIRKO_GATEWAY_BED at a directory that doesn't exist, named after the pid in the temp directory, so unavailableReason() reports "no state in" that path. I run a GatewayBedTest probe's SetUp under a ScopedFakeTestPartResultReporter limited to the current thread, so the fatal failure or skip is captured and not charged to the surrounding test. Afterwards I restore the environment variable or unset it, whichever applies, before any assertion, so a failing ASSERT can't leak the fake path into later tests.

The test expects exactly one result. Its type should be kFatalFailure when privilegedTestsExpected() is true and kSkip otherwise, and its message should contain the path. Because the expectation follows the same predicate, the test holds on both kinds of machine.